The text report has no way to show how sharp an image is. Users who measure a slanted edge with --edge get the edge's figures in the JSON report, but the plain-text report leaves them out, for single frames and for recordings alike. The text report should say where the edge is and how it is oriented and angled, and give its MTF50, its MTF at Nyquist and its 10–90 % rise. That lets a quick check be read straight off the console.

At present textReport prints the frame statistics (min, max, mean, std dev). It stops there when the report is not a recording, returning with `if (!r.recording) return text;`. For recordings it goes on to noise, timing and, with --hot, the responseLines block. The report can now carry an optional sharpness, filled in for single frames and for a recording's mean frame. In the text output it would be dropped entirely, and the early return means a single frame is the case that needs it most. I'll add a helper, sharpnessLines, next to responseLines in the anonymous namespace. It prints an "edge" line with the orientation via nameOf, the angle in degrees off the grid, and the box as x,y,width,height. A second "mtf50" line gives MTF50 in cycles/pixel, the value at Nyquist, and the rise in pixels. I reuse the figure helper so formatting matches the other lines.

Both exit points need it. The single-frame return appends the lines only when r.sharpness is set. The recording path appends them after the response block. Sharpness figures are in pixels and cycles, not sample units, so the helper doesn't take Units. The full MTF curve stays JSON-only, because it is too long for text. A test should check that a report with sharpness prints both lines in the frame case and in the recording case. It should also check that without --edge the text output is unchanged.